Today the find-record run is wired on its own: it carries its own host, report, district-file table, settings and split threshold, and it walks each file record by record. Unreadable files are skipped silently, like missing ones. Searching should share the common district-file pass with assign and check, so it gets the same speed. A file that exists but cannot be read should be reported next to the results.

FindRun is its own struct holding Host, Report, TableObject tblPDL, EngineSettings and splitFrom = 1024. Its implementation pulls in walk/district_walk.h and walk/file_walk.h. FindStep does all its matching inside record(), with nothing read ahead (NoValues), and it pumps events every 100 records. AssignRun and CheckRun are moving onto a common RunContext from walk/pass.h, and I want FindRun to do the same. Copying the old fields again in each run would leave three headers drifting apart. So FindRun derives from RunContext and keeps only criteria, the found callback and its totals. The includes drop to walk/pass.h.

On the implementation side, matching moves into read(), which fills a Match with found, body and numberText ahead of the step. step() then only counts and reports. Found records go through a channel so their order holds when chunks run in parallel. Absent files stay silent. A file that exists but cannot be read now gets a note beside the report. The header comment has to say that too. A test should pin the order of found records across chunks and the silent skip versus the reported unreadable file.